Non-modal list forms have no proper home in the main window. They should open inside the main window's MDI area, one tab per form. Any that are open should close when the user logs out or closes the main window, so that no forms linger across sessions or stay behind after shutdown.

TFMain builds a central widget containing the MDI area m_mdi and the forms strip m_forms, but nothing tells the form-opening code to use them, so non-modal lists have no host in the main window. logout() only runs login() again and quits the app if that fails, and TFMain has no close handling of its own, so open forms survive a logout or the closing of the main window. I register m_mdi and m_forms with FormOpener::setHost right after setCentralWidget, once both exist, so every later open goes there, one tab each.

I call FormOpener::closeAll before login() in logout(), so the old user's windows are gone before the prompt. I also add a closeEvent override that calls closeAll and then QMainWindow::closeEvent. That needs a protected declaration in the header. If login() fails the app quits, and the forms are already closed.

A test should check that forms open as tabs in m_mdi and that both logout and closing the window leave none open.